Searching a table's records today yields either the first matching record ID or a bitmap of the matches, never the full ordered list of matching IDs. Callers that need every match, in the order the search would visit them, cannot get it. They have to rebuild the order from a bitmap or step through one match at a time. A way to get that ordered list is wanted.

SearchRecords takes the table lock and returns false early when there is no record manager or no records. It then builds a search plan P and calls OrderMatches(P), after which P.Passing holds the matching IDs in order. If a bitmap is passed, those IDs go into it through AddIds and the ordering is lost. Otherwise one match is picked. No caller can get at the ordered list itself. I could add another output parameter to SearchRecords, but that means touching every existing caller. Instead I'll move the body into a new Search that takes an extra std::vector<TACRRecordID>* All, and keep SearchRecords as a thin wrapper that passes nullptr, so current behaviour stays the same.

When All is set, I move P.Passing into it right after OrderMatches and return false, like the bitmap path. The All check comes before the Bitmap check, so a non-null All wins if both are given. On the early-return paths the vector is left untouched, so callers should clear it first. Search needs declaring in the class header. Tests should check that All matches the order of repeated single-match stepping in both directions, and that an empty table leaves it alone.